The history table's marked cells and the coloured text pick the classic colours inconsistently. A grey or tinted palette that is only somewhat light still gets the classic colours, which may read poorly on it. A table with a white background inside a non-light window still gets the classic pink. The classic colours should appear only on the usual light palette, judged from the window.

Right now KeepsClassicColours keeps the classic colours for any palette that is not dark by IsDark and not high-contrast. That lets a medium grey or tinted window keep them, even though they were chosen for near-white backgrounds. MarkedCellRgb is also called from HistoryWindow::ShowPages with the table's Base and Text, not the window's. So its classic-or-not choice can differ from the choice TextRgb makes from the window palette, and a white table inside a non-light window still gets pink. I plan to require a window luminance of at least 0.75 via RelativeLuminance. Fusion's #efefef, at about 86 %, and white still qualify.

MarkedCellRgb will take two palettes. The window palette decides whether the classic colours apply. The view's text stays the colour the marked bar must stand out under, because that text is what gets drawn on the cell. ShowPages has to pass Window/WindowText together with Base/Text. Tests should cover the 0.75 boundary, #efefef and white keeping the classic colours, high contrast dropping them, and a light view inside a darker window no longer getting pink.